Today, every friend-list change and every contact-page rebuild saves the custom groups file on the spot, inside whatever is going on at the moment. Saving needs to be put off until later without any edit being lost. The groups have to be captured at the moment the save is asked for. A pending save must still reach disk on logout, on a switch to another user's settings, and when the settings object goes away. A direct save made in between should win. We need a test that pins this behaviour down.

Right now TGroupConfig::SaveGroupConfig filters the caller's groups down to friends, which drops the user's own login in enterprise mode. It then compares the result with fSaved and fSavedFile and returns early if nothing changed and the file exists. Otherwise it writes the XML straight away. That compare already skips most no-op saves. Still, a save that does change something is written in the middle of the friend-list handling. I want to split it three ways. Kept does the filtering, Unchanged does the compare, and Write does the I/O. SaveGroupConfigLater records a filtered copy as pending and returns whether anything is pending. FlushPending writes that copy.

Holding a filtered copy instead of a reference to the caller's list is deliberate. The caller keeps changing its list, and the write has to reflect the state at the moment the save was asked for. A direct SaveGroupConfig clears any pending copy so an older snapshot never overwrites a newer write. The remaining exits all need to flush. The destructor flushes and swallows exceptions, since nothing can report them there. SetFolders flushes before the folders change, so the file lands in the old user's folder. On the main form, TearDownContactPages flushes and logs failures. The new SaveGroupConfigLater there schedules a zero-delay single shot that checks UserConfig is still set before flushing.

The test has to pin these things down. The file stays unwritten until FlushPending, and the flush writes the snapshot, not later edits to the list. Asking to save the same groups again leaves nothing pending. A direct save supersedes a pending one and clears HasPending. A pending save left at scope exit is written by the destructor.